The command-line splitter decides where each double-byte character ends with a private rule of its own. On Windows that can disagree with how the system itself steps through code-page text, and tests cannot swap the rule for a fake. I want the splitter to step characters through the platform layer, so that Windows uses its own stepping and tests and fuzzers can supply theirs. The POSIX build still needs a code page 932 step that keeps the current stricter pairing. The POSIX path buffers should also keep Linux's path length without depending on the shared platform header for it.

Today the splitter carries NextCharacter. It pairs a lead byte with the byte after it only when that byte can trail one: 0x40 to 0xFC, but not 0x7F. This keeps a stray lead byte from swallowing a separator, a quote or the terminating zero. That rule is fixed in the splitter, so on Windows it is not the system's own CharNextA, and a test has no way to change it. The platform header is gaining a charNextA slot with a CharNextA wrapper, and the splitter is moving to call it. So this POSIX file has to provide a function for that slot.

I'll add Cp932CharNext here with the same rule the splitter used, built on IsLeadByte from runtime/code_page.h. I'm keeping the trail check and not copying the simpler test the fake uses, which pairs whenever the next byte is nonzero. The simpler test would let a stray lead byte from UTF-8 text eat a following space or quote on Linux. The slot's contract says it is never called at the terminating zero, so reading position[1] is always in bounds. A lead byte followed by the zero fails the trail check, because 0 is below 0x40, so the step never passes the end. The function's declaration probably belongs in platform/posix/posix_calls.h, which is why I include it here. I still need to check that SystemPlatform on POSIX puts Cp932CharNext in the new slot, and that the Windows build fills the slot with the real CharNextA.

This file sizes its buffers with PathCapacity. That is Linux's limit on a path, and it is only needed here, in the readlink buffer, the name-only fallback and the CP932 conversion buffer. As the header is reshaped into a Windows-shaped record, I'd rather this file own the limit as ExecutablePathCapacity = 4096. ExecutablePath keeps one extra byte, so a path of full length is still terminated by the zero behind it. The conversion buffer stays the same size, which holds because no character takes more bytes in CP932 than in UTF-8.

For tests, the fuzzer should inject its own CharacterStep, built from the same pairing predicate as its reference splitter. That checks the splitter goes through the slot and splits exactly by whatever step it is given. On non-Windows builds it should then restore the system step and check that an argument vector joined by JoinCommandLine splits back into its elements. The fake platform record needs a charNextA entry too, or it will no longer fill every slot.